When the settings path points at something that is not a regular file, such as a FIFO or a directory, IniFile misbehaves. Opening a FIFO for reading can hang forever waiting for a writer. A directory should not be treated as settings or replaced. Reads from such a path should return the caller's defaults. Writes and group edits should fail and leave the path untouched.

IniFile probably opens its path directly when it reads and writes. The existing tests already cover a file too large to be settings, which is never written back. A named pipe is worse than that. Opening it for reading blocks until some writer appears, so one stray FIFO named like an .ini could freeze whoever reads it. A directory where the file should be needs a look too: a write might replace it or stumble in some other way. I would rather check up front whether the path is a regular file, or absent, before any open. Trying the open and recovering afterwards doesn't help, because the FIFO open never returns. The same guard has to cover single reads, single writes, and the commit of an IniFile::Edit.

The test builds both kinds of special path in the temporary directory. The FIFO comes from mkfifo and only exists under Q_OS_UNIX; the directory is a folder named folder.ini and is used everywhere. For each one the test expects readInteger to return the default it was given and writeInteger to return false. It also expects a single-key edit's commit() to return false, and checks that the path is still not a regular file afterwards. If the code regresses, the FIFO case hangs the test rather than failing cleanly. That is acceptable, because it still shows up.